The workbook writer reports success or failure through a status type named after xlsx, while the error codes it carries already live in a shared office namespace (OfficeError). Other office writers probably need to return the same kind of result, and each inventing its own status type, or borrowing one named after spreadsheets, would be confusing. The wish is for XlsxWorkbook::save, addPicture and addPictureSized to report through one office-wide status type. The messages, error codes and behaviour must stay exactly as they are, so that callers see the same results as today.

Today XlsxWorkbook::save returns XlsxStatus, built with XlsxStatus::failure(OfficeError, message) or XlsxStatus::success(). The header declares save, addPicture and addPictureSized with that type and includes "office/XlsxStatus.h". The error enum is already OfficeError, so the status wrapper is the only part tied to the spreadsheet format. That name no longer fits once more than one office format reports results.

I plan to introduce OfficeStatus in "office/OfficeStatus.h", with the same failure and success factories, and to switch the workbook over to it. I could keep XlsxStatus as a typedef alias and leave the call sites alone. That change would be smaller, but two names for one type invite people to mix them, and the header would still pull in an xlsx-named file. I would rather rename everywhere and stop including the old header.

In save, every return path changes only its type name. That covers the missing folder, an empty m_sheets, a temporary file that won't open, a null workbook_new_opt, the render or close error (with the errno reason appended for LXW_ERROR_CREATING_XLSX_FILE, or renderer.detail if set), the std::rename failure that removes the temp file, and the final success. The Chinese messages and the OfficeError values stay unchanged. The continuation lines need re-indenting because the longer name moves the opening parenthesis, and the empty-sheets check gets split over two lines to stay within the line width. The atomic write is untouched: temp file beside the target, constant_memory, rename over the target, setAutoRemove(false), then the permissions.

Beyond this file, the header's declarations of addPicture and addPictureSized switch to OfficeStatus, so their definitions have to follow. Whatever else includes XlsxStatus.h or names XlsxStatus, such as callers that check save's result and tests, needs a look and the same rename. If XlsxStatus.h has no remaining users, it can go. OfficeStatus has to expose whatever members callers use today, probably an ok-style check, the error code and the message, so that only names change.

There are no new edge cases, since the logic is identical. The risk is a signature mismatch between header and source, which the compiler catches, and a stale include that hides the old type. I'll check nothing still compiles against XlsxStatus by accident.

Tests should pin down that save to a missing folder fails with WriteFailed and the folder-missing message, that an empty workbook fails with InvalidInput, and that a good save succeeds and leaves no temporary file. A missing picture file should make addPicture fail, all now through OfficeStatus.